The fund ranking and fund rating lists are hard to read on a narrow screen. After a column is picked to sort by, the fund's name can scroll out of view and the sorted column may not be visible at all. Every cell is drawn in the same colour, so a day's rise or fall and a positive or negative return do not stand out. Two smaller faults go with this. A fund search that finds nothing should tell the user so. The product list's toolbar should not carry a menu button that does nothing. Its remaining buttons, including refresh, must still work.

Right now `CFundSortWnd::SortBy` only stores `sortColumn` and `sortDirect` and calls `Reload()`. Nothing happens after the reply arrives. The grid is laid out however the generic query table lays it out, so the sorted column can sit off to the right, and the name column (`SecuAbbr`) is not pinned. The cell text colour is never set, so a fall in `zdf` looks exactly like a rise. `CFundShareQueryWnd` has the same blank colouring.

The cause is in the order of events. Sorting is a new request, so any layout or colour work has to happen once the reply lands, not inside `SortBy`. I'll have `SortBy` set a `showSortColumn` flag. Then I'll override `OnReply` in the sort window. It calls the base `CQueryTableWnd::OnReply` and checks whether `GetLastDataSet()` actually changed. If it did, it colours the cells and, when the flag is set and a sort column exists, calls `grid.ShowColumn` on that column's index. The flag is cleared after every new data set, so later paging or refreshing does not keep jumping the view. If the data set did not change, for example after a transport failure, the override returns early and the flag stays set. The next reply that does bring data will still bring the column into view, which is what the user asked for.

I could put the colouring in each subclass or in the base query table. Both fund windows need the same rules, though, and other query windows should not start colouring cells. So I'll write two shared fund-level helpers. `ColourFundCells` sets the text colour for the window's cells. `ShapeFundGrid(grid, requestCount, shown)` keeps the name column fixed and limits how many columns are visible. Each window then needs only a short `ShapeGrid` override and a short `OnReply` override. The share query window gets the same two overrides, but with no sort column to show.

The colour rules come from the app palette. `zdf` uses colour 15 when positive, 16 when negative and 17 when flat. `zf1y` uses 41 for a positive sign, 42 for a negative one, and plain white for zero. Every other field stays plain white. The sign comes from `GetSignOfText` on the cell text, so empty or dashed values need to come out as flat or plain rather than crash. The rating window, `CFundRatingWnd`, is probably built on `CFundSortWnd` and has rating fields such as `pj` and `pjdm`. Those must stay plain, and it should inherit all of this behaviour.

Separately, a search that returns zero rows should raise the message "没有找到符合条件的基金！". The product window, `CQuillonProductWnd`, has no action menu, so its toolbar should be built without the menu button. That leaves previous, next, refresh and back, with refresh as the third button. Any code that maps toolbar button indexes to commands probably needs checking there, so that index 2 really refreshes.

The tests should open both the ranking (function 4) and the rating (function 5). Each sorts by a couple of columns and waits for a new data set. They then check that the first shown column is `SecuAbbr`, that the sorted column is among the visible slots, and that no more than three columns are visible. Every row's cell colour for the checked fields should match the expected palette rule, whether the cell is coloured or plain. A second test runs a search with an unknown code and expects an empty grid and exactly that one message. It checks that the product toolbar has four buttons against the search window's five, and that pressing the third product button loads rows.